The negation reader and the limit parser disagree on which words state a limit. "no fewer than 3" is not treated as a limit after a negation, while "not faster than" or "not above than" is. Both should recognise the same limit words so negated limits read consistently.

In read_negations, the opens_limit check treats a negation as opening a limit in two cases. The first is when the next word is any entry of COMPARATIVE_WORDS followed by "than". The second is when the verb (skipping an optional "to") is one of three hard-coded forms of "exceed". COMPARATIVE_WORDS is a broad list of eighteen words, including "smaller", "faster", "longer", "above" and "below", but it lacks "fewer". The limit code elsewhere keeps its own file-local EXCEED_FORMS and LIMIT_COMPARATIVES, so the two places drift apart. I will move those two arrays into the shared word-class header next to COMPARATIVE_WORDS, delete the file-local copies, and make opens_limit use in_word_class on both. I am not widening or patching COMPARATIVE_WORDS, because that list probably serves other comparative readings.

The at() bounds guard stays as it is, so a negation near the end of the sentence still yields empty views. The remaining uses of LESS_COMPARATIVES and of the moved arrays in the other file need a look to confirm they resolve to the shared names. Tests should pin that "no fewer than 3" now opens a limit. They should also pin that "not faster than 2 m/s" no longer does, and that "must not exceed" and "not to exceed" still do.